Rips from a physical drive or a disc image lose the disc's catalogue number, the track ISRCs, the pregaps and the TOC's per-track flags (pre-emphasis, digital copy permitted, four channels). Cue sheets and logs then cannot record them. Every disc source should report what it knows of these, and report nothing where it cannot tell.

Today a DiscTrack holds only the track number, start, the audio flag and the session. CdMedium has no way to report codes, so ReadTOC can only write 0x10 or 0x14 into adrControl. I'll add three booleans to DiscTrack for the control flags. PhysicalMedium can fill them while it reads the layout from libcdio. I'll also give CdMedium a virtual Codes() that returns the shared DiscCodes type, and make it default to empty. That way media that cannot tell need no change.

A separate call fits better than widening DiscTrack further. Each ISRC costs the drive its own command, so the physical medium can read the codes lazily and cache them. The drive's lock should guard that call. Pregaps stay -1 unless they come before the track start. Codes of the wrong shape become empty strings. Tests should check that the flag bits round-trip through adrControl, and that bad or missing codes come back empty.